Two expressions in the white-space helpers are wrapped differently from what the project's formatter produces at its configured column limit. Those are the `is_white_space` condition and the three-byte decode in `white_space_at`. Running the formatter rewrites them, which adds noise to unrelated changes and fails format checks. The file should match formatter output, with no change in behaviour.

`is_white_space` checks a fixed set of code points: the 0x09–0x0D range, 0x20, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, then 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. In `white_space_at`, the three-byte branch builds a `char32_t` from the low four bits of the lead byte and the low six bits of each continuation byte. Both expressions are broken across lines by hand. The formatter, at the project's wider limit, packs them differently. It pulls 0x205F onto the second line of the condition. It puts the whole decode on one continuation line after `char32_t c =`.

The fix is only to re-wrap both expressions the way the formatter does. I could reorder the terms or split the decode into named parts, but the formatter would probably just re-wrap those again, and they would add review risk for no gain. Every operand, operator and its precedence stays the same. So the accepted set of code points, the `at + 2 < s.size()` bound and the returned lengths of 2 and 3 are all unchanged. No new test is needed. Existing white-space tests should still pass, and the format check should come out clean.